When a screen recording is started into a folder that cannot be written, for example a read-only folder or a path that runs through an ordinary file, the app only says "Initialization output failed". The message gives no reason and no location, so the user cannot tell what to fix. The message should keep that opening and add the system's reason, in the user's language, and the folder concerned. The recording must still not start, nothing may be left behind, and the log should record the failure.

Today, startRecordVideo checks whether m_outputStream.openOutputStream(file) fails. If it does, it closes the input stream and shows a fixed "Initialization output failed" box. The output stream knows why avio_open or the header write failed, but it discards the AVERROR. The failure is probably fixable by the user, since it usually means a bad or locked folder, so they need the cause. I'll have the output stream keep the code from its last open attempt and expose it as openError(). That value is reset to 0 on each open and stays 0 when the failure has another cause, for example a codec problem. Only when the code is negative do I extend the message, so other failures keep the plain text.

onWriteFailed already turns an AVERROR into localized text with av_strerror, fromLocal8Bit and systemReasonText. I'll move those three steps into a small helper in the anonymous namespace and call it from both places instead of copying them. The longer message keeps "Initialization output failed" at the start, then gives the reason and the native-separator absolute path of the target folder, taken from QFileInfo(file).absolutePath(). A qCritical line logs the file and the reason.

Tests should cover a read-only folder (EACCES) and a folder path below a regular file (ENOTDIR). Each case should check that exactly one message appears, that it starts with the old prefix, and that it contains strerror's text and the folder. No file should appear in the folder, not even an empty one, and the neighbouring file must be untouched. The existing /proc test compared the exact old string, so it has to check only the prefix. A read-only folder does not stop root, so the test helper must also drop CAP_DAC_OVERRIDE.